The log-pattern reader misses or misreads several common formats. PostgreSQL lines ("LOG:", "DEBUG3", "DETAIL:", "HINT:") get no level. MySQL's "[Note]" and "[System]" and the "Normal" of Kubernetes events are not levels. Tornado and older MySQL stamps like "240312 14:22:01" are not dates. Syslog tags whose brackets hold a name instead of a number are not tags. Worse, "http" and "silly" count as levels anywhere, so Go's "http: TLS handshake error" gets a false level. Levels should be recognised where loggers really put them, and the generated pattern should still match the other lines of the file.

Today one string, kLevelBody, does every level job. The Level row gets it as both of its patterns. It is also anchored into the `level` and `channel_level` regexes of Table. That body mixes the real level words with winston's lower-case `http` and `silly`, so any token that reads "http" counts as a level wherever it appears. That is the cause of the false level on Go's "http: TLS handshake error" and on a load balancer's leading "http" field. I want to add MySQL's Note and System and the Kubernetes "Normal", and they have the same problem: they are ordinary words that are levels only in certain places.

So I split the vocabulary. kLevelWordList keeps the words that are levels wherever a line has none yet, and I add PostgreSQL's LOG, DEBUG1 to DEBUG5, and the follow-up words DETAIL, HINT, STATEMENT, CONTEXT, QUERY and LOCATION, all upper case only. kOrdinaryLevelWords holds http, silly, Note, System and Normal. From these I build `level_words()`, which is the strict list plus the "???" alternative, and `level_body()`, which adds the ordinary words. The Level row gets `level_words()` as its first pattern and `level_body()` as its second. The aim is that the regex written out for other lines still accepts a Note or http where an INFO stood, while the stricter form is the one checked against the sample. `level` and `channel_level` switch to the strict list. A new `ordinary_level` regex matches an ordinary word alone.

Whether an ordinary word counts as a level is then decided by position, in the reader code: alone in brackets, or right after the stamp. I prefer that to adding context lookarounds inside the regex. A single table regex cannot know whether the token is bracketed or follows a time stamp.

I check the edge cases in the alternation. DEBUG sits inside the case-insensitive group with a trailing \b. On "DEBUG3" that branch fails at the word boundary and falls back to `DEBUG[1-5]`, which is case-sensitive, as is LOG. Neither `level_words()` nor `level_body()` drops the \b or the "???" alternative.

A few other gaps get fixed in the same pass. I add a Date temporal for six digits, whitespace and a clock ("240312 14:22:01"), placed before the spaced ISO form. It needs the clock after the digits, so a bare six-digit number is not read as a date. The `tag` regex now allows word characters, dots and hyphens inside the brackets instead of only digits. I also add an `age` regex from kAgeBody, probably for the "2m" age column of Kubernetes events, so that a "Normal" after it can be recognised. The header needs the new Table members declared and the helpers exposed. The callers that used kLevelBody need a look, since that name goes away.

Tests should pin down these cases:
- "http: TLS handshake error" gets no level, and "[Note]" does.
- A pattern built from an INFO line still matches a Note line.
- "LOG:" and "DEBUG3" read as levels, and "log" does not.
- "240312 14:22:01" becomes a Date.
- A tag like "app[worker-1]:" is read as a tag.
- "sys.Note" is no channel level.